Tests for the search results screen cannot control the order in which held replies arrive. Today a held request can only be released per path or all at once. The sample catalogue also has no search word that returns a known number of result pages. Tests need both to check paging and out-of-order replies, such as a stale page landing after a newer one.

Right now SampleService::releaseHeld queues a call to the server that answers every request a noAnswer fault is holding on a path, or on all paths. Two page requests to the same search endpoint therefore always come back together. A test cannot make page two arrive before page one. I want a release that answers only the oldest held request matching a predicate the test supplies, one per call. The service posts it to the server's thread the same way releaseHeld does, moving the std::function into the lambda, and returns early when there is no server. The server-side method walks the held list in order, takes the first match and sends it. It returns false when nothing matches, but the service call returns void and ignores that result. If the socket is already gone, the entry is dropped without being sent.

For paging I need a search word with a fixed number of matches. The catalogue gets a keywords field that search also checks. The word is attached to every film and one in five of the rest, which should give three pages of 30 under "all". The service exposes that word so tests do not hard-code it. A test should pin down that releasing a later page first shows the expected result, and that three pages are served under "all".